The object-library listing only exists inside the karst-gff objects command. That command checks the input, decides whether the file is an object library, loads it, summarises each definition's bitmap and lays out the table, all in its own code. Nothing else in the tool set can ask for the same listing without copying this, and the column layout repeats code other commands already have. The listing should become something any front end can request, with the command only printing the result. Its table, JSON, messages and exit codes should not change.

Today RunObjects makes the decisions itself. It calls InputProblem, then its own LibraryProblem, which opens the file as a GffFile and tests LooksLikeObjectLibrary. It tells a region file (PAL, TILE or MAP chunks) apart from a plain non-library, and each of those messages ends in "nothing listed". After that it runs CheckLibrary, reports the findings (with "warning: " when the library loaded), and walks library.objectDefs. Both ObjectsJson and ObjectsTable call SummaryOf to look up the bitmap set, its frame count, its first frame and its encoding tag. ObjectsTable then measures column widths and pads the cells by hand.

The check and extract commands, and the entities listing, are moving onto a shared job layer in which a JobContext is passed in and a result comes back holding problems, findings and rows. The objects command should follow the same pattern. I'll put the listing in the inspect code as a call that takes the path and a context. It returns ObjectsResult, which holds the problems, the findings, whether anything was listed, and one row per definition. Each row carries the id, the definition (null when it is the wrong size) and the precomputed bitmap summary. Both output functions then destructure rows and stop touching the library. I considered keeping SummaryOf local and passing the library through, but then every other caller would have to redo the bitmap lookup. Putting the summary in the row keeps "what the viewer would see" in one place.

For the table I'll use the AlignedTable helper from text_table.h, which the entities command already includes. It takes twelve right-aligned columns and a left-aligned encoding column. I need to confirm that it keeps two properties of the removed loop. First, a short row (the "definition not 16 bytes long" case) runs its last cell on across the columns after it and does not widen them. Second, the last cell of a row gets no trailing padding. If either is missing, the output changes byte for byte.

The ordering of messages needs care. Problems now come back as JobProblem entries, each with its own file, and I print them before the findings. For problems of kind kWouldNotLoad I append "; nothing listed" here, so the job's own wording should drop that suffix. I still need to check which problems the job gives that kind. Before, the "not a GFF container" message and InputProblem's messages had no suffix, so tagging them kWouldNotLoad would change their text. The exit code now rests on result.listed alone. That has to stay a failure in every case where the old code returned early or CheckLibrary produced no library.

Findings keep the old rule of a "warning: " prefix only when the library was listed, and they are still reported against options.path. JSON output keeps the file path at the top and one entry per definition, with valid false for wrong-sized ones. Ids were cast to uint32 before, so the row id should already be that type, or the JSON numbers may change.

Tests should pin down several things. The table's exact layout should be checked, including the spanning short row and the "-" cells for a missing bitmap, an empty bitmap and a blank encoding. The JSON for valid and invalid entries should be checked. The exact error text for a region file, a non-library and a non-GFF input should be fixed, including where "nothing listed" appears. Warning prefixes and exit codes should be covered, comparing loaded libraries with ones that fail to load.